When Kelvo's settings file cannot be read, or gets moved aside, nothing tells the person running Kelvo, so a missing key or reset settings go unexplained. They should see a short message on the terminal at startup. Separately, "refresh now" should go through the service instead of checking the key itself.

Right now the KelvoApp constructor builds the hosts and the tray menu and never checks whether the preferences loaded cleanly. Preferences now records why a load went wrong, and when the file was moved aside. I want to print that notice to stderr once, prefixed with "Kelvo:", so someone starting Kelvo by hand sees it. That needs a local-8-bit conversion and cstdio. I print it in the constructor, not through a dialog, because at that point only a terminal is sure to exist. The in-app view of the problem probably reaches the UI through SensiboService's settingsProblemChanged signal.

refreshNow currently checks for an empty apiKey and then calls startRefreshTask directly. That rule belongs in the service, so the app should just call requestRefresh. I still need to confirm that requestRefresh keeps the empty-key guard. A test should check that a load that cannot read the file produces a notice naming the cause, and that it prints only once.